Sorting and collation depend on a process-wide collation locale, so each test and benchmark has to set English (US) and then restore the system locale. This is fragile and leaks between tests. Sorting should use the locale carried by the search state, never the host's global setting.

Right now the sort comparisons read a global collator that SetCollationLocale sets. That is why this selection-commands test, and several other fixtures, switch to English (US) at the start and back to QLocale::system() at the end. main also sets it once at startup. If a fatal assertion fails partway through, the reset never happens. Meanwhile SearchState already carries its own SystemFormat for number formatting, so collation and formatting come from two different places. I'll replace SystemFormat with a LocaleContext on the state, which both formats and supplies a collator. The sort routines will take a SortContext holding the dir table and that collator, and main will set the form state's locale to the system locale.

The test helper ResultState will build the state with an English (US) locale. Because of that, this test no longer needs to set the collation locale or restore it. The cleaning test should still show that renumbering keeps the sort order, and the result should no longer depend on the host locale or on which tests ran before it.